The simulation field and the reset check are both built from the whole Settings struct, even though each needs only a few of its values. Every test and tool that makes an Automaton or a ResetCheck therefore passes the full settings. I want both to be built from just the setup they actually use, taken from Settings in one shared place. That way the core types stop depending on the entire settings bag, and changes to unrelated settings fields no longer reach them.

Right now `Automaton` takes a `Settings` directly, and so does `ResetCheck`, along with its clock and reseed callbacks. `Simulation`, the benches, the pattern tests, the render tests and this reset test file all hand over the same full struct. It is a convenient pattern, but it ties the core to every field in Settings, including rendering and colour options it never reads. I want to narrow both constructors to dedicated setup values. The conversion would be two helpers in the seed layer, `field_setup` and `reset_setup`, so the mapping from Settings lives in exactly one place.

I could keep an overload that still accepts Settings, but that leaves the coupling in place, and callers would never move off it. So I am updating every call site instead. Here that means the `field_` and `check_` members of the fixture plus the local fields and checks in the ResetModes and TimeCheck tests. The subclasses used by the kernel benches, `WideAutomaton` and `Sse2Automaton`, still take Settings in their own constructors and convert when they call the base. That keeps their callers untouched. Any caller I miss will fail to compile, which is the point.

Each conversion has to carry over every value the old constructors read from Settings. I don't have the full list in front of me and will need to check it when writing the helpers; `ResetMode` and `ResetTimeValue` are the ones these tests set. The existing tests should then pass unchanged, including the still-life reset by the short check at tick twelve and the time-check reset at the first tick after more than the set seconds. That equivalence is what they pin down.